The message-dump tests are tied too closely to one implementation of the client library. They expect exactly SOLCLIENT_FAIL when a dump is truncated, and they judge the dump text by the default library's own layout. An alternative implementation that uses another failure code, or lays out its dump differently, therefore fails these tests even when it behaves correctly. I want dump tests that any conforming implementation can pass. They should still check that every value set on a message appears somewhere in its dump and that the dump is stable. The checks that depend on the default layout should stay, but be clearly marked as belonging to the default library only.

At present the first dump test, ShowsWhatIsSet, builds messages and looks for particular labels such as "Delivery Mode:". That is the default library's format. Nothing in the suite says, independent of layout, that a dump has to mention what was set. TruncatesWithinTheBufferAtEverySize compares rc with SOLCLIENT_FAIL whenever the buffer is too small. Other test files are already dropping exact SOLCLIENT_FAIL comparisons in favour of EXPECT_FAILS, or in favour of checks that rc is neither OK nor NOT_FOUND. This file should follow the same rule.

For truncation I keep SOLCLIENT_OK as the expected result when the size is larger than full.size(), since success has only one right answer. Every other size only needs to count as a failure, so I check isFailure(rc) and add a "truncated" note to the message. I call clearLastError() before each dump, which probably helps isFailure or a later error check avoid seeing state left over from an earlier size. The checks on the guard byte, NUL termination, the prefix match and the length of min(size - 1, full.size()) remain as they are. Those follow from the buffer contract and not from the layout. The size 0 case still only checks that nothing was written past the buffer.

The new portable test, NamesEveryValueSet, fills as many fields as it reasonably can. It sets a topic destination, a queue reply-to, a correlation id, a class of service and an HTTP content type. It adds a string user property and an int64 user property, and a 300-byte binary attachment. It then searches the dump for each value as a substring: the names, the values, "-98765", and "300" for the attachment length. It does not search for labels, because another implementation may name them differently. It also checks that a second dump returns the same text, so that anything random in the output is caught. The class of service value 2 is set but not searched for, since a bare "2" would match almost anywhere. Failure output should print the missing string together with the full dump so it can be diagnosed.

The old format test moves to a DefaultLibraryDump suite, which makes its dependence on the default layout explicit. The tests still labelled Dump are meant to hold for any implementation. I still need to confirm that isFailure, clearLastError and userProps exist in the shared fixtures that the other test files use.